Writing to a session's terminal is blocking. When the child process stops reading and the PTY buffer fills, `pty.write` stalls, and it does so while holding the session table lock. This can freeze the dispatcher and every other session. Writes should never block the caller. They should still arrive in order, and each one should be answered once its outcome is known.

Today `write_session` takes `table.mutex` with a scoped lock, finds the session, and calls `write_all` and then `flush` on its `platform::PtyWriter` directly. It returns any error as a `Result<void>`. A full PTY therefore parks the caller inside the lock, so spawn, resize and other writes all wait behind one stuck child. Taking the write outside the lock alone would still block the dispatcher. So I am giving each session its own input object, `SessionInput`, that owns the writer and a named writer thread. `write_session` then takes the data by value plus a `WriteDone` callback, and the outcome is reported through `done` rather than returned. A write the terminal takes at once is answered at once. One that must wait for room is answered later from that thread. An unknown id is answered at once, after unlocking, so the callback never runs under `table.mutex`.

The header now includes `pty/input.hpp`, and the `Session::writer` member changes type. Member order still releases the terminal before its input, then the child. Other code has to follow. `spawn_session` builds the input with a thread name per id. The thread helper moves into a shared named-thread header. `run_pty_write` keeps the `Invocation` alive in a shared pointer so it can be answered late. Tests should pin down that writes land in submission order, and that a blocked session leaves the others responsive. They should also check that each write gets exactly one answer, and that an unknown id gets its error answered at once.